The quindle-render tool's --box mode is meant to produce exactly what the preview shows. It doesn't: for JPEG it decodes the full picture and then shrinks it, while the preview decodes at a reduced scale first. The result differs pixel by pixel, so the tool can't be used to check or measure the preview.

Separately, when showing a preview fails on the window's thread, the error is silently swallowed instead of reaching the window's usual top-level error handling. A failed showing should be reported like any other window error, and the next preview should still appear.

A request count for tests would also help.

Today TPreviewThread::Render does the work inline. It calls FLoader.LoadReduced with twice BoxWidth and BoxHeight, then FResizer.ResizeToBox into the box. Any exception is caught and turned into an empty bitmap. The render command's box path does something else: LoadFromFile followed by ResizeToBox. Its help text still says it shrinks "as the preview does". For a JPEG large enough to decode at a reduced scale, the Box filter then averages different source pixels, so the two outputs diverge.

The fix is to give both callers one function to call: the reduced load plus the resize, taking the loader, resizer, file name, box and target bitmap. I make it a free function in the qr namespace, declared in the preview thread's header, and move the comment about the 2 x 2 averaging onto it. It must not catch anything. The worker keeps its own try/catch that clears the bitmap, and the tool lets load errors reach its normal error reporting. The loader and resizer are passed as const references, so the tool can hand in temporaries. I take the box as a TScreenSize, which is probably the same type the command's parsed Box holds; I need to confirm that when wiring it in. Starting a TPreviewThread from the tool would drag in a dispatcher and a worker thread for a one-shot render, and copying the two calls into the tool would let them drift apart.

In HandBack, the showing runs in a try/catch that discards everything. It then clears HandingBack, bumps HandedBack and notifies, and that release step must happen on every path, or the worker waits forever. I replace the catch-all with a small local struct whose destructor does the release under the lock and then notifies. ShowPreview is then called bare, so its exception leaves the task only after the worker is free. The dispatcher is expected to run the task inside the window's top-level guard. I'll document that on TDispatcher, and on TShowPreview that an error leaves once the worker is released. A null ShowPreview still just releases. The notify happens outside the lock, as before.

I also add a Requested counter, incremented under the lock in Request next to Pending, with a locked accessor beside Rendered and HandedBack. Comparing it with Rendered probably shows how many requests were coalesced.

In the tool, I also want help to be recognised wherever it appears. Today it returns mid-parse. Instead I'll set the flag, finish the loop, and return before the style/box and file-count checks. The usage text gains a "--help" line.

Tests should pin down three things. First, --box output on a large JPEG with non-uniform content equals the reduced decode plus resize. It should also differ from the full-decode path, which proves the reduced scale was really used. The 1600 x 1200 picture should land at 148 x 111 in the 168 x 111 box. Second, a ShowPreview that throws once is discarded exactly once by the TApplicationEvents guard, and a following request is still shown, with HandedBack reaching 2. Third, help works in any position, including after a file name or a style, writes the usage to standard output with --box in it, and exits with code 0 and nothing on standard error.